When the main thread is busy, the receive thread of an open port stalls inside a synchronous hand-over. While it waits it does not read the line. The receive thread should never wait for the main thread. Telegrams should arrive in line order, and if the main thread falls too far behind, the user should be told how many readings were lost instead of the loss going unnoticed.

Today TPoll hands every telegram, silence and device loss to the main thread synchronously and waits until the receivers return. A slow main thread therefore throttles reading, and TPoll caps buffered telegrams with backlogLimit and stops reading the device. Polling through that wait only moves the problem. So the link should own a bounded queue that the thread fills and the main thread drains in batches. When the queue is full, the thread counts the telegrams it drops and reports that count as a dropped hand-over once there is room again.

In TMyComPort::Open I need to wire receiver->dropped to a new telegramsDropped signal. I also need to build the TPollLink with a byte limit the user can set. Close must clear the queue as well as reset the receiver, so nothing queued is delivered after a close. Tests should check that a queue overflow produces a dropped marker in the right place in the stream, and that Close with hand-overs queued neither blocks nor delivers anything later. The test that expects one telegram per pass no longer fits batching.